A mesh's detail map is the "dmap" tag whose subgroup id matches the mesh's landscape collection id. A map of a different size than the mesh still gets applied. Such a mismatched map should be ignored so it cannot misplace layers on the mesh's grid.

Today the header declares the detail-map decoding and the layer-word helper, but nothing answers whether a given detail map suits a mesh. Matching is by subgroup id against the landscape collection id, and that alone does not guarantee the grids agree. I want one predicate, detailMapFitsMesh(map, mesh), that callers ask before using a map. It compares width to width and height to height exactly and does nothing cleverer, such as cropping or resampling. A map with swapped dimensions (32×64 against a 64×32 mesh) must fail, and so must one that is off by one row. The declaration sits in the header with a forward declaration of Mesh, so the header does not need the mesh definitions.

The implementation goes next to writeDetailMap. The places that pick a mesh's dmap still need a look so that they call the check. A test should build a 64×32 mesh and confirm that an equal-size map fits. It should also confirm that a transposed map and a 64×31 map are both rejected.